The tests for the drug list line split one behaviour across two places. The cases for kind and unit letters that have no word (lower-case or blank) sit in their own test near the end of the file. The other cases for the columns of each kind of drug sit in another test. Someone reading how each kind of drug renders has to find both to see the whole picture. The wanted outcome is one table of cases covering every kind letter, including those that leave the column blank. Coverage should not change.

Right now ColumnsOfEachKindOfDrug pairs builder-made DrugRecords with the exact line drugListLine should produce. The upper-case kinds are there: feed medicine, vaccine, water and so on. LettersWithoutWordsLeaveTheirColumnsBlank is a separate test with the same shape. It has the same pair type and the same loop checking drugListLine(drug) against the line. It holds the lower-case "v"/"m" case and the blank " "/"" case. Keeping two tests with the same structure means anyone reading about kind rendering has to look in two places. It also means someone could add a new letter case to the wrong one. I'll move the two cases into the first table, right after the penicillin row, with a short comment saying only upper-case letters have words. Then I'll delete the separate test along with its explanatory comment.

This does not change what is checked. The expected strings stay exactly as they were. LOW and NONE still show 1.0 in the amount column, a blank unit and kind, and 2.0 on hand. The empty unit string is a useful edge case next to the single-space kind, so both stay. One small loss is the failure message. Since the first table's loop probably reports which drug failed, or at least the compared strings, that should be enough; I'll check what its loop streams on failure. The OneDecimalAsTheFarmerSeesIt test must still close properly once the trailing test is gone.